When a film with picture subtitles (such as DVD or PGS bitmaps) is made into a DVD, the subtitle pictures are not reliably placed on the disc's frame. They need to be cropped, resized and bordered the same way as the video, so each shows where it showed on the film's picture. Each should appear once and stay in time with the film, including when an NTSC disc slows the film to 23.976. Wide films matter most, because their subtitles can sit below line 576.

Today AddSubtitleSteps gathers every picture subtitle into one ffmpeg step. That step copies the video and audio, re-encodes the subtitles as dvdsub with -canvas_size set to the disc width by DestY, and writes a dvd-format mpg. The film's crop, resize and borders are never applied to the bitmaps. A subtitle drawn at line 680 of a 720-line film therefore keeps its film coordinates on a 576-line frame, or falls off the frame. The NTSC slowdown is also not applied to the subtitle times. So I am replacing this with a per-stream path: each picture is drawn at the disc's frame size and placed as it sat on the film. spumux then muxes the result from a project XML. A new CLI action, --subpictures DIR XML PAL|NTSC SCALE SECONDS, writes that XML. It multiplies the times by SCALE and ends the last picture at SECONDS, so the job can run it as a step. Int moves to JobParts so this file can share it.

The test needs a film whose subtitles lie beyond line 576. I want a helper that builds it once and caches it by path. It draws two SRT lines with spumux onto a 1280x720 PAL mpg, fontsize 40, bottom-aligned with a 30-pixel margin. It then remuxes those subpictures with a libx264 encode of the same testsrc2 picture. It builds in a pid-suffixed parts folder and renames into place at the end, so parallel runs don't collide.

The test is parameterised on PAL (interlaced, 544 lines) and NTSC (448 lines). It checks four things. The VOB's subtitle bbox must equal the film's bbox mapped through the crop offsets and scales, plus the 16-pixel top border, within 3 pixels. There must be exactly two subtitle shows. On NTSC, the second must start at 4 × 25 / 23.976 s.